The server-link tests each keep their own helper for reading fixture files out of the serverlink fixtures directory, and the copies behave differently. One silently returns an empty buffer when the file cannot be opened. Tests should share one reader that reports a file it cannot open.

The server process header already gives every test FixtureFile, which builds a path under MERVALO_FIXTURES_DIR "/serverlink/". On top of that, the client tests define FixtureData, which expects the open to succeed and names the file if it fails. The config-changes tests define ReadFixture, which returns an empty QByteArray on failure without saying so. An empty document then shows up later as a confusing parse or merge failure. I want one helper, FixtureBytes, next to FixtureFile in this header. It uses the stricter behaviour: EXPECT_TRUE on open, with the name streamed into the message. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means the helper needs QFile, QByteArray and gtest includes.

After that, the callers switch to FixtureBytes and the local copies go away. The scripted-peer support header can use it to provide a shared SendFixtureDefinitions, replacing the client test's SendDefinitions. A test should confirm that types.xml and main.xml still load through the shared reader, and that the definitions handoff still reaches phSubscribe.